Under X11, Ctrl+K and Ctrl+U wipe text in the rich box whenever the main window's menu items on those keys are disabled. The box treats them as Emacs-style line deletions. Those keys belong to the window's menu, so a disabled item should leave the box's text untouched.

While the menu actions for Ctrl+K and Ctrl+U are enabled, the shortcut takes the key and the box never sees it. Once the items are disabled, the key press falls through to RichBox::keyPressEvent. That function already swallows the box's own undo keys, but it hands everything else on. Under xcb the platform theme maps Ctrl+K to QKeySequence::DeleteEndOfLine and Ctrl+U to DeleteCompleteLine, so the base editor deletes text. I'd rather check e->matches against those two standard keys, accept the event and return, than compare raw key codes. That way the check follows whatever the platform binds, and on other platforms, where the sequences don't match, nothing changes. It belongs next to the undo-key check, before the text and control-character handling.

The test adds disabled window actions with Ctrl+K and Ctrl+U as shortcuts. It sets two lines of text, puts the caret mid-line, presses both keys and expects the text to be unchanged. It only shows the bug when run under xcb.